Packets arriving from edges over the WebSocket relay are written to the packet device one at a time. With an offload-capable TUN device, consecutive packets could go out merged into one write. The Hub's per-channel and drop counters still need to report real packet and byte counts when that happens.

Today each WebSocket message goes through DeliverToDevice. That function does one ::write per packet. On success it calls CountFromEdge(size), and on failure, or when there is no packetFd, it calls CountDrop(). Both counter calls assume exactly one packet per write. I want the relay reader to use TunWriter, which can merge several segments into a single write with an offload header. Once that happens, one write may carry many packets, and the byte total differs from the write length because the merged write drops the repeated headers. So TunWriter will report, after each write, whether it succeeded, how many packets it carried and the packets' original bytes. SegmentMerger::packetBytes works out that last figure.

On the counter side, the smallest change is to give CountFromEdge a packets argument and CountDrop a count, both defaulting to 1. Existing single-packet callers then stay untouched. The alternative is to loop over per-packet calls, but that wastes atomic operations and there is nothing to gain. A failed merged write has to add every packet it held to dropped, not just one. Without a device, every write fails and every packet is dropped. Tests should check that a merged write raises packetsFromEdge by the segment count and bytesFromEdge by the original bytes.